Loading the PCT table for a large competition register spends too much time building its lookup structures. Registers scaled to many thousands of skaters make this noticeable. The record-number-to-identifier lookup and the competitor index should load faster. Behaviour must not change: lookups, single-record refreshes, records appended after the load, and forgetting a record that changed its identifier, name or kind should all work exactly as they do today.

Today `Impl::idOfRecNo` is an unordered_map from record number to PCT_ID. `populatePct` reserves `held` entries in it on a full load, then hashes an insert for every live record. `forgetPctRecord` uses find and erase to drop a record's old identifier before it is re-read. Record numbers are small, dense integers starting near zero, so a hash map adds hashing and node allocations for nothing. A vector indexed by record number does the same job. The PCT_ID key side (`pctIds`) stays a map, because identifiers are sparse.

A vector needs an "empty" marker. A real identifier could be zero or negative, so I plan an INT_MIN sentinel in the impl header. On a full load I assign `held` slots to the sentinel. Deleted records keep the sentinel. Any write at a record number past the end resizes the vector first and fills the gap with the sentinel. That applies in the populate loop and in `updateAddRec` for appended PCT records. `forgetPctRecord` becomes a bounds check plus a sentinel check, and it resets the slot to the sentinel instead of erasing it. I also want to pass a capacity hint to `beginBulk`: `held` for the competitors kind, which probably holds most records, and 0 for the others. `PctKind::beginBulk` needs to change to accept that hint.

Tests should cover these cases. After a full load, every record maps to the right identifier. An identifier of 0 or a negative number still resolves. A record added after the load, at or past the vector's size, is found, and it can later be forgotten. Re-reading a single record whose identifier changed leaves no stale entry in `pctIds`.